The custom motor's name box in the motor editor misbehaves on paste. Pasting a very long piece of text, up to the line edit's 32767-character limit, can freeze the dialog for a long time before the name settles. Pasting over a name loaded from a file that is already longer than 13 characters can leave a name longer than 13. Pasting should take whatever fits at once, whatever the paste's length. A name pasted over a long stored name should keep at most 13 characters, with accented letters written as base plus combining mark each counting as one. Pasting at the end of a full long name should leave it unchanged, and OK should save exactly what the box shows.

The editor shows the stored CustomMotorName in txtMotorName even when a file gives it more than 13 characters. Twenty characters come back intact in showFilled, so the box accepts long names and the cap applies only to edits. I still need to check how that cap is enforced today. The slowness and the leaking of long names on paste point to a handler or validator that reacts to each change. It probably trims or checks one character at a time, or compares the new text with the old to decide what to allow. On a 32767-character paste that means tens of thousands of passes. When the new text shares its front with a long old one, as KORV4-LONGNAME-ABC over KORV4-LONGNAME-XYZ does, it can probably let the whole thing through.

I want one step that takes the incoming text and cuts it to the first 13 user-visible characters. I would rather not keep a loop that shortens the text and re-checks it, because that is what makes the cost grow with the paste's length. Raising or lowering the line edit's maxLength does not help either. maxLength counts code units, and the stored long name must still display whole. So the cut should go by grapheme boundaries. An "e" with a combining acute is two code units but one letter, and 16383 of them in 32766 code units should leave 13 whole letters, 26 code units, with no mark split from its base.

The edge cases that matter are these. A paste over the whole of a long stored name must obey the 13 limit even though the old text broke it. A paste that starts with the same characters as the old name must obey it too. A long name pasted over itself becomes its first 13. A paste at the end of a long name that is already over the limit adds nothing and does not shorten it, so loading a file never quietly trims a name the user has not touched. What OK writes back to CustomMotorName must be the trimmed text, not some earlier form of it.

The test should set the stored name through the rig's settings, open the editor, and either select all or move to the end. It then pastes through the clipboard and checks the box and the saved setting against the expected kept text. It should also time the paste under a generous bound, around a second, that is loose enough for a busy shared machine yet far below the old delay. Rows should cover plain and combining text at the length limit, pastes over a long name, the shared-prefix case, self-paste, and the append at the end.